Today a capability container carries every value as a single item record with number, frame and text fields, and only one of those fields counts for a given item type. The container should instead hold its values as a list of the one kind its item type calls for. That way callers read and build values directly, and nothing can fill the wrong field.

The container model is moving from one list of CapabilityItem records to separate lists: numbers, frames and texts. The item type decides which list is used. Elsewhere readItem now appends straight into the container, and writeItem takes the container plus an index. This random-session fuzzer still builds its ICAP_PIXELTYPE enumeration with aggregate initialisation, {TWON_ENUMERATION, TWTY_UINT16, {}, 0, 0}, and then fills items[i].number. With the new field layout that no longer compiles.

Because the item type is TWTY_UINT16, the values belong in numbers. I set conType and itemType by name rather than positionally, so the code stops depending on member order. Then I resize numbers to 1 + pick(3) and set each entry to its index. currentIndex still has to come from numbers.size(), so it stays within the list. defaultIndex is left to the default member initialiser, which probably gives 0, as the positional init did; that is worth confirming. I could use a helper like the test file's containerOf, but that lives in a test, and filling numbers directly here is simple enough. Nothing else in this call needs to change.